The offload test file carries its own hand-written big-endian byte helpers (get16, get32, set16, set32), which duplicate what the project's shared endian utilities already provide. The test should read and write network-order fields through the shared helpers instead. That leaves one place that defines byte order, and the test stays consistent with the rest of the code.

Today get16 builds a value from two bytes by shifting and OR-ing, and get32 composes two get16 calls. set16 writes the high byte and then the low byte, and set32 splits its value into two set16 calls. All of them index the View or Buf directly. The logic is right, but it is a private copy of what common/endian.hpp exists for. I'll include that header and make each helper a one-line wrapper over load_be and store_be at b.data() + at. The four names and signatures stay as they are, so the many call sites in the test are untouched.

One detail is that set16 takes a std::uint32_t. The old code simply dropped the high bits, so I need an explicit static_cast to std::uint16_t before store_be. That keeps the truncation behavior the same and makes sure the template writes two bytes, not four. Bounds checking doesn't change, because neither version checks bounds. No new test is needed: the existing checksum and segment tests already exercise these helpers, and they should pass unchanged.